The server-reconnect tests are flaky, and one of them cleans up after itself in a way other tests cannot rely on. The two-thread reconnect test expects two back-to-back reconnection sequences in the error log. That fails whenever the other thread's report line lands between them. The fall-back test rejects a valid outcome: the log request starts after the fall-back to working mode 1 and is refused as a table open. Connections kept after a fall-back should be closed by the shared test teardown, not by individual tests, so no test inherits leftovers. The suite should pass reliably.

Today the two-thread reconnect test counts exact occurrences of the concatenated close-archive, archive-success, close-log and log-success messages in the error log and expects 2. Each reconnection does run whole under both channel locks, so its own messages can't interleave. But the other thread writes its report line without holding the channel locks, and that line can fall between the two sequences or split the substring match. So the count is sometimes lower even though the locking is correct.

I don't want to loosen the check to "at least once", because that would no longer prove both reconnections ran unbroken. Instead I'll filter the log. I walk it line by line and keep only lines whose first character is not a digit. Judging by the 'undated' wording, that probably drops the timestamped report lines while keeping the reconnection messages. Then I require that the sequence appear twice in a row in the filtered text. The check stays as strict about ordering as before and is immune to the unlocked line. I should confirm that the reconnection messages really don't start with a digit and the report lines do. Otherwise the filter would drop the wrong lines.

In the server-down test, the log-channel request can start after the other thread has already fallen back to working mode 1. In that case it is refused as a table open and returns -1. That is a legitimate outcome alongside -100, kNetPeerClosed and kNetRecvFailed, so the assertion should accept it. The archive result stays pinned at -100 and fsmode at 1.

Finally, the close-after-fall-back test calls net_close on log_conn itself because shutdown leaves the kept connections open. Any other test that triggers a fall-back and forgets that leaks a connection into the next test, which could skew server_connections counts. The shared teardown now closes any non-null archive_conn and log_conn right after NFile_Close and nulls them, so the per-test cleanup goes away. The test still asserts that server_connections eventually reaches 1 before teardown runs, so it still checks that the connection is kept.